The main window has only the Übersicht, Geschwindigkeit, Anzahl der KFZ and Report tabs. Nothing shows figures for the whole measurement at a glance. Add an "Analyse" tab after Report with those figures. It should stay current whenever a measurement is loaded and whenever the start date changes.

Right now the Form1 constructor fills SSTab1 with four pages, each built by its own buildXxxPage helper, and then places the tab widget in the pages layout. I want the analysis as a separate widget class rather than another build helper, because it needs its own refresh logic over the whole session. Form1 keeps a pointer to it, declared as a member with a forward declaration in the header. The page is created with SSTab1 as parent and added as the fifth tab, after Report, so the existing tab order does not shift.

The page has to be refreshed from session_ in two places. One is refreshFromSession, after every load. The other is text4LostFocus next to refreshReport, because the weekdays in the analysis follow the start date. It must be constructed before any refresh can run, and the constructor guarantees that. The startState test should expect the tab list to end with "Analyse".